The shell state keeps its input and mode flags loose next to everything else. Examples are insertionOpen, templateStaffMode, zSymbolMode, currentTool, alternateAction and mouseMode. They should sit together under the shell's input state so their ownership is clear. The page navigation test must follow that layout.

The page navigation test opens the insertion box with the Insert key and marks the cursor's zone rectangle as shown. It then dispatches nextPageCommand and checks that the box is closed and the region cleared. Today it reads the open flag as shell.insertionOpen. Once the mode flags move under shell.input, that access no longer compiles. In this file the fix is only the path: both the ASSERT_TRUE after Insert and the EXPECT_FALSE after navigation read shell.input.insertionOpen.

The zone rectangle still lives under shell.cursor, so those lines stay as they are. The test's meaning does not change: navigation must still close the box and clear the region. The same rename runs through the other tests, covering the cursor, slur, note entry, staff insertion and command character tests. I still need to check the remaining code that touches these flags directly, beyond these tests, so the whole build follows the new grouping.